An alert should honour only the first button the user picks. Today a quick second tap, on the same button or the other one, while the alert is still animating away could run a second action, or run one after the alert has gone. I want exactly one action to run per alert. A test should pin this down.

The existing test already expects the chosen action to run only after the alert has gone. What is not pinned is what happens to further taps in that window. `selectAction` probably starts a dismissal and queues the handler each time it is called, with nothing marking the alert as decided. If so, a double tap could run "Replace" and then "Keep", or "Replace" twice. That matters for a prompt like "Replace?", where the two choices contradict each other. I still need to look at how `UIAlertController` records a pending choice. The likely fix is a one-way flag: it is set by the first selection, and later calls return early. Guarding only against a second dismissal would be weaker, because a handler could still be queued.

The test adds two default actions and presents the alert. After advancing past the presentation, it selects index 0, then 1, then 0 again before advancing. It then expects the recorded titles to be exactly {"Replace"} and `presentedViewController()` to be empty. It also selects again after dismissal and advances, to cover the alert being tapped once it is gone.